The welcome screen controller currently wires up the tutorial detail screen at startup, which couples it to help-view internals it otherwise has no need for. The help tutorial detail screen should keep opening correctly without the welcome screen being responsible for setting it up.

Right now `widgetYuklendi` in `KarsilamaEkraniController` runs the init sequence for local notifications and both databases. Then it assigns `YardimEkranlari::ogreticiDetayEkrani` a lambda that forwards the entity and page to `OgreticiDetayController::ekran`. That assignment is the only reason this file includes `OgreticiDetayController.h` and `YardimEkranlari.h`. It is an indirection hook living in the wrong place. If the welcome screen is skipped or reordered, the hook is never set and the tutorial detail screen presumably can't open. I'll drop the assignment and both includes here. `YardimServis.h` stays, since something else in the file probably still uses it.

The hook still needs an owner. That is probably `YardimEkranlari` itself, either calling `OgreticiDetayController::ekran` directly or registering it from the help module's own setup. I need to check every caller of `ogreticiDetayEkrani` and update it to match. A test should open a tutorial detail screen at a given page without running `widgetYuklendi` first.